Every download of a render in a compressed format re-encodes that render's WAV from scratch. A browser audio player usually fetches the same file with several range requests, so one listen can start many identical encodes of the same render, and a second download starts them all again. That wastes CPU and makes playback slow to start. A render's compressed audio should be encoded once, on the first request, and served to every later request for that render, including requests that arrive while the encode is still running. Memory must stay within the server's mix-memory budget.

Today poslizakodovany receives the render as a plain Vykresleni. It finds the matching format, builds a Kodovani with the format and score name, and chooses zakodujmaster or zakodujwav by checking whether the WAV header's byte 34 reads 24. It wraps the result in a fresh shared string and sends it. The encoded bytes are never kept, so every ranged request a player makes repeats the whole encode.

I want the cache to live with the render, not in the server. That way it goes away when the render is dropped. Vykreslovani gets a zakodovany call that takes the shared render pointer, an integer for the format, and a callback that does the encoding. The first caller for a format stores a shared_future in the render's Zakodovane map and runs the callback. Callers that arrive meanwhile wait on that future. If the encode throws, the exception reaches every waiter, so the existing ChybaSouboru catch in poslizakodovany still produces the 500. The lambda keeps today's logic (Kodovani setup, the byte-34 master check, the name used in error messages) but reads the WAV through the pointer. So the function now takes the Vysledekvykresleni and the Vykreslovani, and the route passes vykreslovani and v instead of *v. posli already takes a shared_ptr holder, so the cached string can be sent directly without a copy.

Keeping encodings costs memory, so the retention rule for renders changes. Until now only a count limit (drzenych) dropped old renders. A new omez also counts the WAV, the output files, the events and the cached encodings, and drops the oldest renders while the total is over budget. The newest render always stays. omez must also run after each new encoding, because an encode can push the total over the limit.

Cases to watch: a request for a format whose encoder is missing still gets the earlier plain-text reply and never reaches the cache. A failed encode stays cached as failed for that render, which seems acceptable. A test should check that two requests for the same format trigger one encode and return identical bytes. It should also check that concurrent requests share a single encode, that an encoder error reaches each request as a 500, and that an older render is dropped once encodings push the kept renders over a small budget.